DeviceRecord copies the reader's 20-byte settings block as ten loose byte fields plus a reserved array. Any code that needs the block as one unit has to memcpy it out of the record and back in through helper functions, and that relies on the field order matching by hand. The record should hold the reader's block itself, so that its settings are read and written in place and the layout stays tied to the reader's definition.

Right now DeviceRecord ends with baudRateCode, deviceId, the mode, time and indicator bytes, and readerReserved[10]. The static_assert only checks the size, a few offsets and that the tail is as long as DeviceInfoBlock. InfoBlockOf and SetInfoBlock memcpy from &record.baudRateCode. If someone reorders either struct, nothing catches the mismatch. I'm replacing the tail with a single DeviceInfoBlock member named deviceInfo at offset 112. That removes the two helpers and the <cstring> include, and the assert can check the one offset. The has_unique_object_representations check still guards against padding. Size stays at 132, so the stored bytes shouldn't change.

Every user of the old flat fields has to move to deviceInfo. That means UpdateDevice, FindDeviceLocked, the header comment on UpdateDevice, the MakeDevice test helper, the file-layout test, and these device tests, where deviceId and readerReserved become deviceInfo.deviceId and deviceInfo.reserved. The block's baud field is named baudCode, not baudRateCode. Other callers of InfoBlockOf or SetInfoBlock probably exist and still need a look. The byte-level layout test should pin the 132-byte image, and the round-trip test should show that reserved[9] survives Put and Get.